The byte packing and header formatting behind the code view's text are locked inside one function, so the new command-line tool, which writes glyph tables as text, C, assembly, hex and binary, cannot reuse them. It would have to copy the rules for cutting dots into groups of eight, the bit order, the hex style and the comment header, and the copies would drift apart. I want those pieces exposed on their own. The code view's text must stay exactly as it is today, so a table from the tool and from the window always agree byte for byte.

Today BuildCodeString does everything in one pass. It works out how many dots run along a line or column and how many lines or columns there are, depending on rowWise. For each group it calls the private packGroup, which reads up to eight dots from the IVek control through Bit, with the first dot highest and a short final group ending in bit 0. It then writes the value straight into the text with appendByte, which also writes a comma when the caller asks for one. The header comes from appendHeader, which is also private. The packing never exists as data apart from its text form, and that is the whole problem for a caller that wants raw bytes for hex or bin output, or wants the header on its own.

I will split it into three steps. The first packs the dots into a QByteArray. The second formats one byte. The third writes the header. BuildCodeString becomes a thin loop over the packed bytes. For packing I am not widening packGroup to take more callers. I will route PackDots through a general PackBits that takes the dimensions, the order and a callback answering "is this dot set". That way the tool can pack glyphs it samples without creating a control at all, and the window keeps a wrapper that reads Bit on its IVek. The old code indexes dots from 1 in both directions, so whatever coordinates PackBits passes to the callback must match what Bit expects, and I need to check that. The grouping and bit order in the old comment must survive unchanged.

Since the comma no longer belongs to the byte formatter, BuildCodeString writes a comma before every byte except the first. That gives the same separators as the old "comma unless this is the last group of the last line" rule, and the formatter's buffer shrinks by one slot. QByteArray holds char, which may be signed, so each byte must be cast to uint8_t before it reaches AppendCodeByte. Otherwise values above 127 would turn negative and break both the hex digits and the asm51 range test on value. The reserve size can come straight from the byte count. std::min is no longer needed, so the algorithm include can go.

PackDots, AppendCodeByte and CodeHeader have to sit outside the anonymous namespace and be declared in the codegen header, and PackBits has to be declared there as well. appendHeader stays private, with CodeHeader as its public face.

Tests should compare BuildCodeString output before and after for both orders and both syntaxes, on sizes that are not multiples of eight, so the short group lands in the low bits. They should also check PackDots bytes on a known pattern. At least one value above 127 and one below 16 should appear, to cover the cast and the asm51 formatting branch. A single-byte table should show that no stray comma is written.